Several source and test files have drifted from the project's formatting style. There are stray blank lines after includes, parameter lists and string concatenations are wrapped by hand, and comment spacing is uneven. Formatting checks and reviews therefore show noise unrelated to real changes. The files should be reformatted to the standard layout without any change in behaviour.

This test helper header has an extra blank line before the `vardex::test` namespace opens. The signature of `NumberedSheet` also breaks `defined_names` onto the next line even though it fits after `after`. The `OpenPackage` call inside it is wrapped by hand, and one line runs past the column limit, with the `<cols>` string concatenation broken unevenly. A formatter with a roughly 100-column limit would lay these out differently, so every touch to the file brings whitespace churn. The same drift shows up in other files: the message helpers, the document fields code, the page content tests, the print benchmark and the package builder. I want a single pass of the formatter across them rather than hand edits, so the result is reproducible.

Nothing semantic may move. The parameters, their defaults (`defined_names = ""`, `width = 10`), the argument order passed to `OpenPackage`, and the built strings all stay identical. The existing tests pin this down. They should pass unchanged, and I rely on them rather than writing new ones. The real check is that the formatter reports no further differences afterwards.